The language file still leaves French text on screen. The toolbar, the task-pane bars, the options page's group titles and captions, and the engines' messages do not switch language. Every visible caption and message should follow the chosen language, and choosing French should bring back the built-in texts exactly.

Today MessageLabelsPage builds a fixed set of hidden labels (Label32, Label46 and the others) and then ends its layout with a stretch. Nothing there holds the engines' messages, so the language loader has no named control for them. The fix is to give each Core::Message its own QLabel on this page, made through the ControlRegistry under the message's name with its French text. The registry already translates every control it makes, so messages become translatable the same way captions are. The message texts then live in controls, not in string literals that cannot be translated.

Because the labels are added after the constructor, the trailing addStretch has to go, and addMessages appends to layout(). A caption(name) lookup lets code read the current text back. It searches only direct children and returns an empty string for an unknown name, because a missing message must not crash anything. The options page and the task-pane items need registry-made, named controls too. The tests should switch to a shipped language and check sample messages where the user meets them. They should then check that switching back to French restores every text exactly.